The tile fetcher's quit flag is an atomic boolean. The viewer wants to stop downloads with an atomic int32 instead, keeping shared flags in one width. Today the fetch settings and client can't take such a flag. Fetches should accept an int32 quit flag where non-zero means give up, and it may still be null.

Right now map_fetch_settings and map_fetch_client each carry a const std::atomic<bool>* quit. The link in the transport code carries one too. link_wait and map_fetch_tile load that pointer as a bool and return map_fetch_quit when it is set. The caller that wants to stop downloads probably keeps an int32 atomic. A pointer to std::atomic<int32_t> can't be passed where std::atomic<bool>* is expected, so the type here has to follow.

I'll change all three pointer fields to const std::atomic<int32_t>* and note in the settings comment that any non-zero value means give up, while null is still allowed. Both loads should compare with != 0 explicitly. They stay relaxed, as they are now. The pointer is copied from the settings into the client and then into each link, so any copy I miss won't compile, which catches it. A test should confirm two things. First, a fetch with a null quit pointer still runs. Second, setting the int flag to a non-zero value makes map_fetch_tile, and a wait already under way, return map_fetch_quit.